When writing an image into flash fails for lack of space, the tool only prints "ERROR: no room for the image in flash". It does not say which file or why. The user needs to know whether the file is simply bigger than the whole flash, whether too few blocks are free, or whether enough are free but not side by side from the requested start block.

In write_image, find_free_blocks returns a negative value when it cannot place count blocks, and the code prints a generic failure and returns 0. Three different situations end up there. The file plus its image header may need more blocks than flash_blocks holds. The free blocks in block_map may number fewer than count. Or enough are free but not contiguous from start. I keep the existing print_failure line and add a second message through report_file_problem, so the path appears alongside a specific reason. I build that reason in a small helper rather than making find_free_blocks return richer codes, which would touch its other callers.

For the oversize case I avoid printing a huge count and say "more than flash_blocks blocks". I count free entries by comparing each owner with free_block. When start is negative, meaning no fixed start, or free blocks fall short, I report how many are free, with "is" or "are" to match. Otherwise I name the start block. Tests should cover each of the three messages and the singular "block" and "is" forms.